Reading a large COBOL source, or the field texts of many data items, costs far more time and memory than it should. The tokenizer makes a separate heap string for every token and copies every source line even when nothing in it needs changing. The readers after it then copy and upper-case every word just to compare it with a keyword. Token texts should instead refer into one text that the tokenized result owns. The no-break space that marks clauses in field texts should also count as a blank, so a field text can be tokenized as it is.

Right now `scanTokens` gives each token its own `QString` through `s.mid(...)`. `DetectFormat` and `Tokenize` also build a `QString` for every line through `raw.toString()`, even when the line has no tab to expand. Tokenizing a large program therefore allocates once per token and once per line. The reader that walks the tokens then calls `toUpper()` on each word, which allocates again. The tokens are only ever read, so all of these copies can go. `isBlank` also treats only characters up to the ASCII space as blanks. The no-break space (0xA0) that separates clauses in a field text is not a blank today.

My plan is to make `Token::text` a `QStringView` and give `TokenizedSource` a `text` member that owns the characters the views point into. In `Tokenize` I move `joiner.text` into `result.text` before scanning, and I scan that member, not the joiner's string. `TokenizeLine` keeps a copy of its argument, which with implicit sharing costs nothing. Moving or copying a `TokenizedSource` keeps the same buffer, so the views stay valid, and the caller can change its own string later without harm because that string detaches. Interning each token would also avoid repeated copies, but it would still allocate per distinct word, and views need no allocation at all. For lines, I expand into a local `expanded` only when a tab is present and otherwise view `raw` directly. The local lives for the whole lambda call, so `line` does not dangle. I also reserve token capacity: a sixth of the joined text's size in `Tokenize`, and 16 in `TokenizeLine`. Both are rough guesses.

The change spreads outward, because every consumer that took `t->text` as a `QString` now has to convert. In the reader, `copy()` needs `toString()` for the copybook name, and the REPLACING check needs a case-insensitive compare in place of `toUpper()`. `word()` upper-cases into a caller-owned buffer and returns a view. The keyword sets in the field-clause code switch from `QSet<QString>` to a sorted list searched with `QStringView`, and the test helper `joined` converts each view. With `isBlank` accepting 0xA0, a field text splits at its clause marks. I still need to check how 0xA0 behaves inside quoted literals, and whether `trimmed()` already strips it.

Tests should pin down several things. Token texts must match the current output for fixed and free sources, including lines with tabs. The tokens must still read correctly after the `TokenizedSource` is moved or copied, and after the caller's own string changes. A no-break space must split two words the same way a space does. An error must still leave the token list empty.